The days-until benchmark measures only one table size, 10,000 entries, and every entry in that table looks alike. It compares the program's pass with a hand-written loop that lives only in the benchmark. The comparison should run at several sizes, on a table shaped like a real user's large file: mixed event types and some coming events, with nothing shown at start. The floor should be the same code the startup measurements use, so that the numbers agree across benchmarks and scale with the number of entries.

Right now the shared benchmark header builds a fresh copy of the delivered database holding N entries. It also carries its own `plainDaysTil`, an inline function that finds the next recurrence of a month and day, moves 29 February to the 28th in years without one, and gives 0 for anything more than 365 days away. The days-until benchmark wraps one static 10,000-entry table. I want to run it at 1,000, 10,000 and 100,000 entries, and against the startup floor's own computation, so the two can't drift apart.

In the header I'll have `plainDaysTil` call `kxfloor::daysTil` from the startup floor code. I'm keeping the function as a thin wrapper, not deleting it, because other callers of it probably still exist and need checking. I'll also add `startTable(entries)`, which keeps one table per size in a static map of unique_ptrs and builds each one on first use. Building a 100,000-entry copy on every benchmark run would swamp the timings, so caching per size is the point. After a table is created I reshape it with SQL. `Events_Id` becomes `Dazez_Id % 5 + 1`, so the five event types take turns. `Dazez_AlertDays` is 365 on every tenth id and 0 everywhere else. I also turn off `Settings_ShowEventsAtStart`, so nothing pops up when the program opens.

I don't check the result of that `sqlite3_exec`. A failed update would quietly leave the table uniform, so I should at least think about asserting on it. The benchmark file moves to `startTable` and `Arg` sizes, and its floor case should fail with a skip if the floor's pass returns false. A test should pin down that `plainDaysTil` still agrees with the old rules: 29 February in a non-leap year, today's own date giving 0, and dates more than 365 days away.